The narrow finance calculator windows set their minimum width only once, in the constructor, from what the print panel needs. That value overrides the minimum the form's layout would set. The fields are laid out later, and a field can grow with a large figure. A window can then end up narrower than its form, which squeezes the fields and cuts off their figures. The window should never be narrower than either its form or the print panel.

Today FinanceWindow's constructor calls setMinimumWidth with m_printPanel->windowWidthNeeded() and nothing else. An explicit minimum width replaces the one the layout would impose. The fields are added after this constructor runs, and a result field can widen when it holds a big figure. So the width the form actually needs is never taken into account. The test cases now push calculators such as dailybalance, inflation and loanbuster to their largest inputs, and the resulting figures would probably be cut.

I'll override event() and, after the base CalculatorWindow handling, react to QEvent::LayoutRequest. At that point the layout has absorbed the current contents. A helper, keepWidthNeeded, then sets the minimum to the larger of the print panel's need and layout()->totalMinimumSize().width(), treating a missing layout as zero. Measuring the layout polishes the window, so I only do this once Qt::WA_WState_Polished is set. Otherwise the window might be polished before it is shown in its proper place. The constructor still sets the panel width up front. The header needs the event override and the helper declared. The sizing test should check that every shown result figure fits its field, skip fields the window hides, and skip calculators whose results are only grid cells.